The window drawing test only runs against the shared test display, which takes MIT-SHM, so the fallback that sends pictures as plain image requests in strips is never exercised. The strips are also sized only by the server's largest request, so one big picture can tie up the connection for a long time. I want strips kept to at most 256 KB whatever the server allows. I also want the window test to run a second time against a private server without MIT-SHM, with a picture large enough to need several strips.

Today the window test opens a 160 by 120 black window on whatever DISPLAY names, skips when DISPLAY is unset, and checks colours at fixed points for a pattern drawn at twice its size through the fixed box kBox. The display the suite normally runs on offers MIT-SHM, so WindowPort takes the shared-segment path every time and drawStrips is never run. drawStrips also computes its room per request from connection_.maxRequestBytes() alone. On a server with big requests, one picture can go out as a single huge PutImage that holds up every other request on the runtime's connection. I will cap the strip at kMaxStripBytes, 256 KB, using the smaller of that and the server's limit before subtracting the 24-byte header. The header comment of the window port should mention the 256 KB bound too.

To test the strip path, the window test needs a server without MIT-SHM and a picture whose visible part is well over 256 KB. I will make it a parameterized test over a Server record: one entry with no arguments uses the test display at scale 2, and one starts a private Xvfb through the XServer helper with "-extension MIT-SHM" at a 640x480x24 screen and scales the pattern by 8. The comment there gives the visible share of the picture as about 740 KB, which has to go out as several strips. I can't hard-code kBox and kRegions any more, so a Layout built from the scale gives the box, a surface that cuts into the right quadrants and leaves room below, and the points where each colour must show. One point sits two pixels inside the cut edge, and one sits three pixels above the surface bottom, below the box. The offscreen test uses the same Layout at scale 2, so its buffer width and stride are checked against the surface rather than against 160 and 640.

The runtime does not take a display name from me. It connects to whatever DISPLAY names at the first window after QTML_INITIALIZE. So the test sets DISPLAY to the chosen server before initializing, and TestWindow takes the display name and the size explicitly. After QTML_TERMINATE, which is the last one, the runtime lets the display go, and I put the shared DISPLAY back so later tests see the original. If neither a shared display nor a working Xvfb is available, the test skips with a message naming both causes. A PrintTo and a name generator keep the parameter names readable in the output.

The wait conditions need tightening. The offscreen task-pass draw waited for any nonzero alpha at the red-quadrant point. The window test waited for a high red channel. A picture drawn before the movie box took effect shows white there, which passes both checks, and then the region checks run against a stale frame. An isRed predicate, with low blue and green and high red in BGRA, requires the picture drawn at the box. In the window test I turn that wait from ASSERT into EXPECT, so a timeout still reports which regions are wrong.

Edge cases: at scale 8 the box extends past the surface's right edge, so the strips have to be clipped horizontally as well as split by rows. The rowsPerStrip guard still returns when a single row cannot fit, which the 256 KB cap does not reach at these widths. The private server's screen must also be large enough for the window, and 640x480 is.

The test should pin down the same colours in both parameterizations: the three quadrants, white by the cut edge, and black outside the box and below it. It should also keep the existing checks that the port stays the window's and that the movie rejects a port after disposal.